In verbose mode, each fix line says "heading" and gives a distance "from the route", but it never says which road the fix matched. Verbose fix lines should name the matched road for on-route and arrived fixes. They should also describe the direction value correctly, so logs can be read when debugging a drive.

Today Drive::OnFix, when bVerbose is set, writes one "fix" event per fix. It calls the value "heading" and picks "on route", "arrived", "off route" or "no match". For any nonzero result it gives SegmentLength(pt, nav.ptClose) as metres "from the route". For no match it prints 0. The road name in nav.szName is never used, so a reader cannot tell which street the match landed on. The word "heading" also suggests a compass bearing, but the value given to the match is degrees counterclockwise from east in the lon/lat plane. I'll call it "direction" and note the convention in a comment. I'll split the output by result. For r 1 and 2, the line gives the distance "from its match on" plus RoadOrUnnamed(nav.szName). For off-route and no-match, the line drops the distance entirely rather than printing a misleading number.

A new end-to-end test should check that verbose mode writes exactly one fix event per recorded fix. It should check that the first fix reads "on the route" with a distance to its match on Bachstraße, and that the last reads "arrived". It should also check that verbose adds nothing but fix events, by comparing against a quiet run's event count.